When a report, a pivot file or the settings are saved over one of the DOS version's files, the refusal says the file is one "which the stations keep in step with the database". That is not true of every such file. Names the program only recognises by their form are described loosely: "00001003.dat" is "a job's lines or a department's operations". The recognition itself also seems off in places. The work-in-process file, department files named from the department's own name (such as "A B02.dat"), and other employees' minutes need to be refused. Plain user files like "notes.dat" or "staff.emp" must be left alone. The message should say exactly what the file is.

Today `inTheDosFolder` takes the words from `dos::dosDataFileWords(name)` and, when they are not empty, appends ", which the stations keep in step with the database". Every DOS-folder refusal ends with that clause. For a fixed name like Job.log the clause claims something the check never looked at. For a name matched only by its shape, such as moda0827.07 or term3.tmp, it is simply wrong. The refusal should tell the user what the file is, not make a promise about it.

I want the wording to separate two cases. A file the DOS version always calls by one name gets "the name of the DOS version's job register" and nothing more. A name recognised by its form gets "a name of the form the DOS version gives a day's transactions, kept for the DOS version". The second case says that it is the shape of the name that is reserved. Only the dos module knows which case a name falls in, so the words belong wholly in `dosDataFileWords`, and `inTheDosFolder` just returns them. The alternative is to keep a suffix in the shop-files layer and branch on what kind of match it was. That would spread one fact over two places and need a second query into the dos module, so I am not doing it.

The same pass tightens the forms themselves. The eight-digit .dat is a job's lines and should say so. A department's operations file is named from the department, it seems from the start of its name plus its two-digit number: "Pre01", "Ty01" for a department named "Ty", "A B02" for "A B Press". That means a prefix may be shorter than three characters and may contain a space. .his takes a job's eight digits, and .emp takes an employee's number, so 1105.emp is as much a shop file as 0505.emp. wip.dat joins the fixed names. On the other side, the old wording in this test described the user's files as names "longer than the DOS version gives its files". That suggests the recognition leaned on the length of a name, so notes.dat, a.b.dat, x y.dat, budget.std, log.his and staff.emp were probably refused, or at least at risk. Each of these fits some loose 8.3 shape but matches no form the DOS version actually gives, and none of them may be refused.

Edge cases I need to watch: case, since Job.log must be caught in other letters as before; a dot inside a prefix (a.b.dat) must not pass as a department prefix; a space alone (x y.dat) must not pass, though "A B02.dat" must. Every path form the test already exercises must still work: symbolic link, hard link in another folder, the name in other letters.

Other places carry the old clause and must follow. The report-over-shop-files test expects the job register's words with the old suffix, and its table of kinds needs the new form wording with the split between job lines and department operations. The pivot and help tests move with the shared refusal wording. I also need to look for any remaining user-facing text or help page that quotes "keep in step with the database".

The tests should pin the exact words for each fixed name and each form, through every kind of path. They should cover the added cases (wip.dat, Ty01.dat, "A B02.dat", 1105.emp) and check that the jobs' .dat and the departments' .dat are now told apart. The list of the user's own files grows with the near-miss names, each of which must be accepted by any path, so a rule that is too loose fails there rather than in the shop.